The employee edit form has no way to record when an employee joined or left the company. The only date it takes is the birth date, so hire and leaving dates have to be tracked somewhere else. Add 入社年月日 and 退職年月日 to the form. Each should be entered the same way as the birth date: a Japanese era plus two-digit year, month and day. The dates should be saved with the employee and shown again when the record is reopened. Impossible dates and a leaving date before the hire date should be refused with a clear message when OK is pressed.

The editor's basic tab builds the birth date from the cbBirthG_ combo and the edBirthY/M/D line edits. The constructor creates those edits in one loop that gives each a two-character limit. Its row pairs each part with a 年/月/日 label, and the tab order lists the combo before its three fields. load() fills those fields from the birth bytes, and fromFields() parses them back and calls normaliseBirthDate. Nothing like this exists for hire or leaving dates, even though the record now has Emp::Int::HiredOn and Emp::Int::LeftOn slots stored as yyyymmdd integers.

Rather than copy the birth-date code twice, I make both new dates table-driven. A tuple carries the caption, the era combo and the field-name prefix, so the row building, loading and saving each run one loop over the pair. The new edNyusya* and edTaisya* names join the existing loop that makes the two-digit line edits, so they pick up the same max length and behaviour as the birth fields. The era combos are filled from kServiceDateEras rather than the birth list. Employees are hired in 平成 or 令和, not 明治. Index 0 of that table is presumably the blank entry, because typedServiceDate starts its search at 1. I also add the two combos and their fields to the tab order right after the birth date, so keyboard entry flows naturally.

Turning typed values into a stored integer belongs with the record helpers, not the widget. serviceDateValue takes the era index and the three parsed numbers. It returns 0 when year, month and day are all empty. It returns -1 when the era or year cannot give a Gregorian year, or when month or day falls outside 0..99. Otherwise it returns the composed yyyymmdd, even if that is not a real day. I want the form to store exactly what was typed so that checkEmployee can reject it at OK with the message 入社年月日が正しくありません。 or 退職年月日が正しくありません。, and point focus at the year field. It should also reject a leaving date earlier than the hire date. Silently fixing the value in the form would hide the mistake.

For loading, typedServiceDate turns a stored date back into an era index and era year. If the value is not a date, or its era is not in the table, it gives the empty default, and load() then clears the three fields. When the era is known it writes them with "%2d", matching the birth fields. A 平成31年5月1日 entry therefore reopens as 令和元年.

Other code has to follow. storeEmployee clears "reserved" areas on every save, and the current tail clear starts at byte 524, which would wipe the new ints. It now starts just after LeftOn, and the clear at 176 starts at 180 to keep the 子育て支援金 amount. saveTemplate zeroes both dates so a template never carries a hire date into a new employee. The yearly file validator should report a non-zero value that is not a date as damage. The header needs the two combo members.

The tests should walk a table of typed inputs through OK. A valid 令和 date stores 20260401. 平成31/5/1 stores 20190501. An era with no numbers stores 0. A year with no era, 2月29日 in 令和8年, a missing day, and month 13 are each refused with the right message, and the stored values stay unchanged. Leaving one day before hire is refused, while leaving on the hire day is accepted. Each case should also check what the fields show on reopening. A separate test should confirm the support amount survives a save.